Saving a month file twice in a row does not protect the second save properly. After an overwrite, the caller has no record of what the file now looks like. The next save either cannot be checked for changes made meanwhile, for example by another window appending, or needs an extra re-read of the file. Every overwrite should leave the caller a record that guards the following one, so that edits made in between are never silently lost.

Right now `readMonthFile` is the only way to obtain a `platform::FileStamp`, and `overwriteMonthFile` only consumes the expected stamp. It can refuse to replace a file that changed since it was read, but a caller that saves again has nothing current to compare against. I want the overwrite to hand back the stamp of the file it just wrote. Re-reading after the write would leave a window in which another writer's change gets folded into the new stamp, so I take the stamp inside `writeFileAtomically`. I `fstat` the descriptor after `fsync` and before close and rename, because neither of those alters what the stamp compares. The hash comes from the bytes written, not from reading them back. The result goes into the caller's stamp only once the rename has succeeded, so a write that fails before the rename leaves it untouched. The `overwriteMonthFile` wrapper probably just forwards the optional output pointer.

The test has to pin down that the returned stamp equals what a fresh `readMonthFile` records. It then checks that this stamp lets a second overwrite go through. Last, an append from "another window" must make the next overwrite with the now-stale stamp fail, leaving the content as the second save plus the appended text.